Pictures of the same word list come out differently depending on the locale the deck is made under. Under zh_CN, for instance, the font database reports WenQuanYi Zen Hei by its Chinese name, so the preferred fonts are not recognised and the font order changes. Asking for that font by its English name with --font then fails, saying it is not installed. Latin words are also drawn in a CJK font rather than DejaVu Sans. Fonts should be chosen by the script of each text, never by the locale, so the same list gives byte-identical pictures everywhere.

Today the constructor of CardPainter starts from QFontDatabase::families() and walks one list, kPreferredFamilies, in the order WenQuanYi Zen Hei, Noto Sans CJK SC, DejaVu Sans. A face is made only when FRemainingFamilies.removeAll of the Latin name removes something. faceFor then takes the first face in FFaces that covers the text. When a fixed family is given, it has to appear in the installed list (case-insensitively), or the constructor throws "is not installed".

The trouble is that the database lists a family under its localized name when the font has one. Under zh_CN, WenQuanYi Zen Hei is listed as 文泉驿正黑. So the removeAll finds nothing, no preferred face is made, and the fonts tried come from whatever order the installed list takes under that locale. The same list then renders differently by locale. The fixed-family check fails the same way, because the English name is not in the list. Even when everything is found, a Latin word lands in WenQuanYi Zen Hei simply because it heads the list.

I don't want to hunt for localized names. Instead, I'll ask for each preferred family by its Latin name through QFontDatabase::hasFamily, which resolves either name. I'll keep the faces in an FPreferred hash keyed by the name asked for, holding null where the font is absent or its face does not draw glyphs. To take the font out of FRemainingFamilies, I need whatever name the database uses for it, so I'll remove QFontInfo(face->font).family(), the name the font resolves to. For the fixed family, adding hasFamily to the installed check lets "--font WenQuanYi Zen Hei" work under zh_CN.

The choice itself moves to the text. I'll have three lists: Latin with DejaVu Sans first, Han with WenQuanYi Zen Hei first, and Kana with Noto Sans CJK JP first. A small function picks a list by scanning the text's code points. Any Hiragana or Katakana character makes it Kana straight away. Otherwise any Han, Hangul or Bopomofo makes it Han, and anything else is Latin. Grouping Hangul with Han is a judgement call: the CJK fonts here are the ones that cover it. In faceFor, when no family is fixed, I'll try the script's list through FPreferred first and keep a face only if it covers the whole text. If none does, I fall back to the old walk over FFaces, and the remaining families after that.

Edge cases: the constructor goes through all three lists, skipping names already in FPreferred, so each family is probed once. Every preferred family that is installed and draws glyphs goes into FFaces exactly once, in an order fixed by the code and not by the locale. A name that is missing is remembered as null, so faceFor skips it cheaply. Mixed text with even one kana character goes to the Japanese list, which is the intent for Japanese sentences that contain kanji. Text no preferred font covers still falls back as before. The header needs QHash, the FPreferred member, and an updated comment saying the choice is by script, whatever the locale. The source needs span.

The test should build the same small list, with a Latin word, a Chinese character, a kana character and a German word, through the deck tool under C.UTF-8, zh_CN, ja_JP and de_DE. It should compare the files byte for byte, keyed by answer. It should also check that the Latin cards match a run with --font "DejaVu Sans" under zh_CN. When WenQuanYi Zen Hei is installed, the Chinese card should match a run with that font named in English under zh_CN, which also exercises the fixed-family lookup.